The test service's control endpoint can change hold and upload times and a line's presence. It has no way to make a line send many messages at once. Tests need that to build a backlog larger than one wait reply while the client is away, for example to check that the client recovers instead of failing on the same cursor for ever. Add a control that makes a named line send a counted run of numbered messages into a conversation, each delivered just as that line's own send would be.

Today `LineState::control` parses the JSON body. It applies "wait_seconds", "upload_seconds" and "presence", then answers 200 with {"ok": true}. To build a backlog, a test would have to script replies or call send hundreds of times from the client side, which is slow and noisy. I want a "sends" object with "username", "conversation_id", "count" and "body". The service then loops from 1 to count and sends bodies "BODY 1" to "BODY COUNT". Each send goes through `chat().handle("send", …)` with the request's host header. That way every message takes the real send path, with the same storage, fan-out to waiting lines and ids, and is not inserted directly. Each one gets a distinct client id ("bulk-N"), so it is probably not merged with another by client id.

For edge cases, I act only when "sends" is an object. A missing or non-integer count means zero, so nothing is sent. A zero or negative count skips the loop. If any send returns a status other than 200, I return that response at once so the test sees the real error rather than a false ok. The comment above `control` needs the new field described. The test to pin down is a line that sends 200 "backlog" messages while the client's maximum reply size is small. It should check that the client ends with "backlog 200" last and logs the reload warning.